Typing into a truth-table cell the way a user does is coded twice in the tests. One copy can clear a cell and the other cannot. The analysis-script tests need the full version, including deleting a cell's text, so they can cover analytic induction runs with typed cells and a reset. The behaviour should live in one shared place.

The truth table window tests have a file-local `type_into`. It opens the current cell's editor and picks the visible QLineEdit, because closed editors linger hidden until deleted. It then selects all, types the text or presses Delete when the text is empty, presses Return, and waits until the editor hides. The analysis-script tests' `type_cell` step repeats the same code but without the empty-text branch, so it cannot clear a cell. Rather than adding that branch to the second copy, I move the function into the sheet test helper as `type_into_cell`, taking the QTableWidget. That file then needs QLineEdit and QtTest.

QVERIFY and QTRY_VERIFY return from a void function, so a missing editor ends the helper and not the test. Callers probably still fail, since the test framework records the failure. Both test files switch to the shared helper, and the script test includes sheet.h. A new case for an induction run with typed cells, deleted rows and a reset should show the desktop steps and the script giving the same result.